The static keyboard helpers for command bars (mnemonic extraction, arrow-to-key mapping, mnemonic search, help hit-test value) sit as public statics on the command bar class, which clutters its interface and ties callers to it. Separately, removing a keyboard tip from the command bars' list also destroys and deletes it, so ownership is unclear. The helpers should live on their own, and the tip list should only track tips, not own them.

Right now CTKPCommandBars::FindAccelControl calls CTKPCommandBar::GetMnemonicChar to read the ampersand letter of each caption. That static sits beside ArrowToSpecialKey, FindMnemonic and HelpHitTestValue on the bar class. I am moving these into a separate CTKPCommandBarKeys, so this file needs its header included and the one call switched to CTKPCommandBarKeys::GetMnemonicChar. The behaviour should stay the same: the first ampersand-marked letter, or 0 when none stands before the last character. Other callers of the old statics, probably in the command bar source, need updating too and still need a look.

RemoveKeyboardTip currently finds the tip, erases it, destroys its window if one exists, and deletes it. I am making it a plain inline erase in the header using std::remove, which is why <algorithm> goes in there. The caller, presumably CTKPCommandBar::OnKeyboardTipChar, now has to destroy the tip itself, so I need to check that every caller does, or tips will leak. A tip that is not in the list is still just ignored, not deleted. A test should pin down the mnemonic results, including an ampersand on the last character, and show that removing a tip leaves the tip object alive for its caller.